The helper that picks one of two player voices at random is copied word for word into two player source files. Any tweak to the draw, the volume or the null-game handling has to be made twice, and the copies can drift apart. I want one shared version used by lock-on, bomb start, being hit and the death code. Sound and random-sequence behaviour must not change.

Today each file has its own anonymous `RandomVoice(first, second)`. It computes `d` as the int of `2.0f * Rand() / 32767.0f`, then fetches the game and returns early if there is none. It plays `first` at 61440 when `d` is 0 and `second` when `d` is 1. For any other value of `d`, which probably happens only at the top of the `Rand()` range, it plays nothing. The draw comes before the null check on purpose, as the comment says "always taken", so the random sequence stays the same with or without a game. That matters if replays or later draws depend on it. I'll move this into `PlayerFx`, which already groups player effects such as `Trail`. I'll call it from `EnterLockOn` (6, 8), `StartBomb` (4, 5) and `OnHit` (9, 10). It goes there and not into a new free-function header because it is a player effect. The `plat::Rand()` call, the float arithmetic and the order of the draw and the null check must be kept exactly, or the sequence shifts.

In the other file I also drop its copy and the `kVoiceHitA`/`kVoiceHitB` constants. Its death code probably needs to call the shared helper with 9 and 10, and that call site still needs a check. A test should pin down three things: a `Rand()` value mapping to 0 plays `first`, one mapping to 1 plays `second`, and the maximum plays nothing. It should also check that exactly one `Rand()` call happens even when there is no game instance.